The simulator can now serve several radios on separate pseudo-terminals, printing one terminal path per line on stdout in the order given. The test harness that launches it still reads only the first line, so a test cannot reach any terminal beyond the first. The harness should be able to start the simulator expecting a given number of terminals and expose all of their paths. Existing single-terminal tests must keep working unchanged. Startup should count as successful only when every expected path has arrived and none is empty.

Today Start polls the pipe from the child and reads one byte at a time until it sees a newline. It stores that single line in m_path. It reports success when a newline was read and the path is non-empty. Port and TerminalPath both return that one string, and Started reports whether it is non-empty. With the simulator now writing one path per terminal, everything after the first line is ignored, and multi-radio tests have no way to learn the other ports.

I'll add a terminals count to the constructor and to Start, defaulting to 1 so existing callers don't change. The read loop will keep collecting bytes until it has that many complete lines, pushing each finished line and resetting the buffer with std::exchange. The loop stops on poll timeout or a short read, like today. Paths are stored only if the count matches exactly and none is empty, so m_paths holds all of them or none. Started then simply means the vector is non-empty, and Start returns Started(). Port returns the first path, or a member empty string when there are none, so it can still return a reference. TerminalPath forwards to Port, and a new Ports accessor exposes the whole list.

One edge case: a terminals value of 0 would leave the vector empty and fail, which seems acceptable. I'm using std::count, so the include for algorithm probably needs checking. Tests should cover the following:
- a run with two terminals yields two distinct, non-empty paths;
- the default still yields one path through Port;
- a child that exits early leaves Started false.